When an SSH tunnel drops or is closed, database connections routed through it fail with generic, confusing errors. The pool should be able to tell when the tunnel is gone and report why: lost SSH connection to the host with a reason, or tunnel closed.

Today SSHTunnel exposes the local address and Close(), which stops the loop. Nothing outside the loop can ask whether the tunnel is still carrying connections. The loop owns the session and listener on its own thread, so it is the only place that knows when and why the link ended. I want the tunnel to hand out a check, a std::function returning Status, that forwards to the loop's own check. DBConnection::Open can then pass it into PoolOptions when a tunnel exists, and pass nullptr otherwise. A callable is better than a pointer to the tunnel because it has to be safe from any thread, including after the tunnel is destroyed. So the loop's side probably captures shared state rather than `this`, which still needs a look.

To produce messages like "ssh connection to HOST:PORT lost (reason)", the loop needs the SSH address. I'll pass ssh_addr into Loop::Start alongside the target host and port. Tests should check four things: the check succeeds while the tunnel is open, returns the "closed" message after Close(), returns the "lost" message when the session drops, and stays callable after the SSHTunnel is destroyed.